Saving from the document preview always opens the file dialog in the same place, and it never remembers where the user last saved. Someone saving minutes into a project folder has to find that folder again on every save, even within one session and even after switching between "Save as Word" and "Save as PDF". The wanted outcome is this. Both save dialogs open in the folder the user last saved to, across program runs. If that folder is gone, they fall back to the user's Documents folder. The PDF dialog also proposes a file name made from the document title. The Word dialog proposes none.

Right now Form2::PushButton6_Click and mnuSaveAsPdf_Click call the dialogs' saveFileName with only a title and a filter. Nothing tells the dialog where to open or what name to suggest, so the user always starts from whatever default the toolkit picks. I want the dialog call to take one setup carrying title, filter, starting folder and proposed name. Both save paths ask meeting::saveFolder() for the folder, and after a successful write they call rememberSaveFolder(name). I record the folder only after copyFile or replaceFile has gone through, so a cancelled or failed save does not move it. The PDF passes pdfFileName(mDocumentTitle). The Word save passes an empty proposal. The print path can use the same folder when it proposes a print-to-file target.

The folder has to persist in settings so that it survives a restart. When nothing is stored, or the stored folder no longer exists, it should fall back to Documents under HOME. The document title can contain characters that are not allowed in file names, such as the slash in "Q3/Q4 review". The proposal must turn that into something savable, which the test expects as "Q3-Q4 review.pdf".

ScriptedDialogs has to change with the new interface and record the folder and proposal of each dialog. The test points HOME and XDG_CONFIG_HOME at a temporary directory so it never touches the real user's settings. It then runs four presses in order:
- the first save opens in Documents;
- the PDF after a Word save opens where the Word file went;
- after folders.restart() the dialog still opens in the last folder, even when that save is cancelled;
- once that folder is removed, the dialog falls back to Documents.

Each press checks the proposal as well, and at the end the test checks that no errors were reported.